The load generator can only keep a fixed window of requests outstanding against one agent. That is not enough to measure fairness, meaning whether a well-behaved manager is still served while another manager floods the agent. I want it to also play the flooding manager, which sends without waiting for answers, and the polite manager, which sends at a steady rate and reports how many answers arrived within a deadline. The second manager must be able to use a source address of its own. The tool should also support SNMP Set with a fixed or alternating value.

Every run must end after a bounded time. Load may go only to loopback addresses.

Today the tool has one loop, run, which fills a window of up to MAX_WINDOW slots and matches answers to slots through the low byte of the request-id. Expired slots count as lost. The loop stops when the count is reached or when lost_total exceeds max_lost. Requests are encoded once, and request_source::make only patches the request-id in. The host is parsed with inet_pton, with no check on which address it is. Only get, getnext, getbulk and v3get exist.

A fairness measurement needs two clients running at the same time with different behaviour. One is a flood that never waits for answers. The other is a paced client whose answer latency against a deadline is the result. A window client cannot do either job, because it waits on its own answers and so throttles itself. I'll keep the existing loop as run_window and add run_flood and run_polite, chosen by --mode.

The flood sends in bursts of 32 and, between bursts, drains with MSG_DONTWAIT, counting answered and error responses. Send failures are ignored on purpose: a full buffer is part of flooding. After sending stops, it keeps draining for timeout_ms to catch answers still in flight.

The polite mode keeps its own fixed schedule. next_send advances by the interval, so a late send does not shift the later ones back. It reuses the 256 slot ring. If a slot is still busy when its turn comes round again, that request is counted lost. Answers split into within the deadline, late, or error, and unanswered slots past timeout_ms count lost. The loop also runs on after sending ends while anything is outstanding. Because every slot expires at the time-out, that tail is bounded.

Boundedness matters because these clients run side by side in scripts. The flood defaults to 10 s and the polite manager to 60 s, and --duration-s overrides both. The window run gets a duration check too, but only when it is set. Otherwise it keeps its existing max-lost abandonment. parse_options rejects a rate that is not positive or above 100000, and a negative duration.

A separate manager identity needs a different source address, so --bind binds the socket to another loopback address. Both host and bind must lie in 127.0.0.0/8. I'll check the top octet after inet_pton and print a clear message when the check fails, so the tool cannot be aimed elsewhere.

For Set I keep the encode-once design. The value is a one-byte INTEGER, limited to 0x7F so that the single content byte stays positive. It is passed as an extra argument to bber::community_pdu, whose signature needs a look to confirm it takes that value. It is probably NULL_VALUE by default for the other ops. With "alt", the value byte is the message's last byte, so make flips it with XOR 1 on every send. That only holds if the varbind value is the final encoded byte, and a test should pin it down by decoding two successive messages and checking the values 1 and 0. The first send carries 1, since the flip happens before the send. The request_source aggregate gains the alternate field, so its construction in main changes.

Tests should check several things. A non-loopback host or bind is refused. Unknown modes are refused. The flood stops at its count or duration and reports its rates. The polite mode's within_fraction against a responsive agent is near 1. Requests left unanswered count as lost and do not hang the run. The window mode's output should stay as before, apart from the optional duration bound.